The fan benchmarks no longer reflect how frames are drawn. Squares larger than the frame images are now drawn from each skin's layers, but nothing measures what that costs. Nothing compares it against the old way of scaling the frame images alone, and nothing times drawing one layered frame at large sides. A live change of the fan skin is not measured at all. The memory figure leaves out the layers a scene holds. I want the benchmarks and their comparison table to cover these cases, with limits on how much slower layered drawing may be, so that regressions show up.

Right now `ShownScene` takes a bool, `preRenderAll`, and `BM_Resize` and `BM_LiveBackgroundChange` turn `range(1) != 0` into that bool. So each scene runs in one of two modes: drawn on demand or fully pre-rendered. Once fans can draw their frames from the skin's layers, a bool cannot describe the case I most want to compare against, which is on-demand drawing scaled from the frame images alone. I'll make the second argument a drawing mode with three values: on demand, full, and base images. `ShownScene` maps it onto two setters. `SetPreRenderAll` gets whether the mode is full, and `SetLayeredFrames` gets whether it is anything other than base images. Under that mapping the full pre-render also draws from layers, which keeps the existing "vs full" comparisons about pre-rendering and nothing else.

The argument name changes from "full" to "drawing", so every name in `kComparisons` has to change with it. Google Benchmark builds names like `BM_Resize/area:1/drawing:0`, and a stale "full:" entry would silently match nothing. `BM_Resize` gets the full product of areas 0 to 2 with all three modes. The degenerate areas 3 and 4 keep only mode 0. I'll add two comparisons of on-demand against base images, at 1920 x 1080 and 3840 x 2160. Their limit is "<= 2.00", which allows layered drawing up to twice the cost of scaling the images. The 640 x 480 case is left out, probably because its squares do not outgrow the frame images, so both modes draw the same way. `BM_LiveBackgroundChange` keeps only the on-demand and full modes. Its existing comment about range(1) selecting the full pre-render is still accurate for those two values.

A fan skin change is the live change that actually forces the layers to be rebuilt, and no benchmark covers it. I'll add one that alternates `SetSkinFanIndex` between 0 and 1 and then sets the same background index 0. The second call mirrors how the controller passes both values along. Then it renders the next frames. It runs only at 1920 x 1080 in on-demand and full modes, with a "<= 0.10" comparison against full, matching the background-change comparisons.

To see the per-frame cost apart from composition and caching, I'll add a micro-benchmark. It builds a `vf::TFanLayers` with the arguments (0, 31, `SourceSideFor(side)`), which are probably skin, frame count and source side. Then it calls `DrawFrameTo` onto a square surface at sides 320, 960 and 1920. The frame index advances modulo 31 on every iteration, so each draw is a different rotation rather than one repeated frame. It needs `vf::ImagingUser` alive, as the neighbouring rebuild benchmarks do.

`BM_SceneBytes` must count the layers, because they are memory a scene now keeps. `fans.Layers()` may be null, for instance when a skin or size does not use them, so I'll add `Bytes()` only when it is present and zero otherwise. The layers go into `base`, so both the held figure and the counted full pre-render include them. Its range(1) meaning stays the same.

The comparison table is what needs checking: every name in `kComparisons` should resolve to a registered benchmark, especially after the rename, or the report would show empty rows. The new ratios, on-demand against base images and skin change against full, need to be present and evaluated against their limits. I'll also verify that base-images mode really bypasses the layers, or the "vs base images" ratio would sit trivially at 1.